When subtitle styling is turned off, entries that carry SubRip style tags are drawn with the raw tags visible, for example "<i>" and "</i>" around words. Those tags should be removed so the plain text reads cleanly, while unstyled rendering stays as it is otherwise.

Right now `Redraw` takes only a `styled` flag. When it is set, it draws through `DrawStyledText` with `StylesOf(text)`. Otherwise it hands the raw UTF-8 string to `DrawText`, so any markup in the entry gets painted literally. The entry already knows whether its text is markup (`entry.markup`), but that never reaches the drawing code. I'll pass it into `Redraw` as a new `markup` argument. When the text is markup but not styled, I'll run it through the cached `StylesOf` parse and flatten the result with a new `PlainText` helper that joins each line's pieces and separates lines with "\n". That reuses the existing parser, so tag handling stays consistent with styled mode. A separate tag-stripping routine would be a second parser that could disagree with the first.

`PrepareEntry` decides whether to redraw, so it needs to compare `drawn_.markup` as well. If it doesn't, a cached drawing could survive a change in the markup flag. `drawn_` needs a new `markup` field for that. Plain non-markup text keeps its raw path, so literal angle brackets in it are still drawn. Tests should cover a markup entry drawn unstyled without its tags, multi-line joining, and a non-markup entry containing "<i>" left untouched.